Loading a project temporarily takes the undo settings (whether undo is on and the buffer size) from the file before the rest is validated. Every refusal path after that point has to remember to put the user's own settings back, and each one does so by hand. That is fragile: a new refusal that forgets the restore leaves the session running with a rejected file's undo settings. Separately, the geometry arrays are listed twice, once for writing and once for reading, and those two lists must stay in the same order. I want both made robust, with no change in file format or behaviour.

Right now decodeProject copies session.prefs into a local previousPrefs just before it copies useUndo and bufferSizeMegabytes from the file's preferences and calls session.allocateScene(true). After that, every early exit does the same two things. It assigns previousPrefs back to session.prefs and then returns refuse(...). There are many of these exits: allocation failure, bad object face or vertex ranges, corner indices out of range, face materials outside 0..materialCount, bookmark name reads, the settings and paint-system block, the layer-count checks, layer name reads, image creation, and the final in.failed() check. Each one must repeat the restore line. Any exit added later that skips it leaves the session with the rejected file's undo settings. Exits before the snapshot must not restore anything, because prefs have not been touched yet.

My fix is to let refuse own the restore. I'll declare a std::optional<Preferences> restorePrefs next to the refuse lambda. It stays empty until the moment the file's undo settings are applied, and at that point it receives a copy of session.prefs. Inside refuse, if restorePrefs holds a value, session.prefs is set from it before the scene is freed and the message is recorded. That keeps the two phases apart without extra flags, and every return refuse(...) site drops its own restore line. I prefer this to a scope guard, because a guard would also fire on the success path, where the new prefs are meant to stay. An explicit "committed" flag would just be the optional spread over two variables. The lambda captures by reference, so it sees the optional as it is at the time of the call, not at the time the lambda is created.

One ordering detail: refuse restores prefs before it calls daub::freeScene. I don't think freeScene reads the prefs, but that is worth checking. Before, the restore happened outside refuse, before refuse was called. So the order is actually unchanged, and the only thing that moves is where the code sits.

The second issue is the repeated list of geometry arrays in encodeProject and decodeProject. The file format depends on them being written and read in exactly the same order: cornerUV, then modelX/Y/Z, faceNormalX/Y/Z, corner, cornerNormal, faceFlags, faceSmoothing, faceMaterial. I'll add a template forEachGeometryArray over SceneT and Fn, so one function serves both const Scene and Scene. The encoder passes a generic lambda that calls writeArray, and the decoder passes one that calls readArray. Because the lambdas take auto&, they handle each element type and dispatch to the existing writeArray and readArray templates. The validation of corner indices and face materials stays after the read, unchanged.

I need to include <optional>. Nothing else in this file refers to previousPrefs once the change is made, so the local can go away completely. Other places that call refuse need no changes.

Tests should pin down two things. A save/load round trip must produce byte-identical output and identical scene arrays, which shows the shared traversal kept the order. And loading a project that gets refused after the snapshot must leave the session's useUndo and bufferSizeMegabytes at their values from before the load. Good cases for that are an out-of-range corner index, a face material above the count, and a truncated file that triggers in.failed(). A file refused before the snapshot should also leave prefs untouched.